The slope screenshot test captures the whole window and the loads sub-page, but never checks the picture that "Save Slope Stability Graph" produces. That exported image can break unnoticed. The test should confirm it is not empty and, when a screenshot directory is configured, save it next to the other screenshots.

The test ScreenshotsOfAFillSlopeWithWaterALoadAndACircle builds a fill slope with water, a load and a circle. It asserts that FailureSurfaceCount is positive, saves a window screenshot named by the window size, then clicks TSSurfaceLoads and saves a second one. The graph image that the "Save Slope Stability Graph" command writes is never produced, so a null or broken export would pass. I will get the image from SlopeGraphOfPage(w), which is probably the same helper the save command uses, so the test checks what users actually get rather than a widget grab. I check it with EXPECT_FALSE(graph.isNull()) rather than an assert, so the loads screenshot is still taken if the graph is empty.

I save the image only when STRATAVON_SCREENSHOT_DIR is set. That matches the opt-in way SaveScreenshot probably works, so normal runs write no files. The environment variable needs <cstdlib>. The file name follows the existing pattern, "slope-graph-" plus the size string, so each window size gets its own file and earlier output is not overwritten. The test should establish that a graph exists once failure surfaces have been computed.